This file keeps its own copy of the terminal's result codes, as plain numbers, in the rc namespace. Elsewhere the codes are already defined by the SDK, and the SDK-facing code compares against those. Two lists of the same values can drift apart without anyone noticing. The short rc names should stay as they are, but their values should come from the single SDK definition.

Right now rc spells every code as a literal: Ok is 1, NoSupport 0, Unknown -1, NoOpenComm -2, ReadError -4, Parameter -5, EndOfData -7, NoData -8, WrongPassword -10, Full -11. The binding code compares with FKResult (sdk/FKEntryPoints.h) instead, for example FKResult::Success, FKResult::NoSupport, FKResult::EndOfData and FKResult::NoData, and the stub library now returns FKResult::NoSupport rather than 0. The same numbers therefore live in two places. I keep rc as a thin alias layer, with each constexpr int32_t taken from its FKResult member, so that the code using the short names stays untouched. I prefer this to replacing every rc use with FKResult directly, which would touch every caller for no gain in meaning. The comments stay too, such as "also: wrong machine number" on Unknown.

A few names differ between the two sets: Ok maps to Success, Unknown to UnknownError, Parameter to ParameterError and Full to EnrollDataFull. I still need to check that each FKResult member has the value the old literal had. I also need to check that this file can see the FKResult header, and that the enumerators convert implicitly to int32_t in a constexpr. A scoped enum would not, and would need a cast. A static_assert or a small test fixing each rc value to its former number would catch any mapping slip.